Players have no way to take a screenshot of the game. Pressing F12 should save the whole frame, HUD included, as a PNG named by date and time in the player's "screenshots" folder. The game should confirm the save briefly, and that confirmation should never appear in a screenshot.

This header declares the window helpers (windowMinimised, rememberWindow) and the start-up routine that makes the application-wide objects. Nothing in it reads a screenshot key or saves a frame. A screenshot has to include the HUD, so the frame must be read back after everything is drawn. The confirmation must be left out, so the request is checked before drawing and the image is saved afterwards. The "saved" message then starts showing only from the next frame. That gives three pieces: screenshotAsked takes the controls::InputSource, saveScreenshotIfAsked runs after the frame is drawn, and screenshotMessageShowing lets the HUD decide whether to draw the two-second notice. I keep it as free functions next to the other window helpers rather than a new object.

Edge cases: the screenshots folder may not exist yet. The file name needs a timestamp fine enough that two presses in one second don't collide. A minimised window probably shouldn't capture. The console should print the saved file's name. The frame loop and the HUD code still need wiring. A test should check that a frame saved in the same frame as the key press lacks the message, and that the message shows on later frames for two seconds.